The poll benchmark reports only the single worst lateness of the GUI thread's 1 ms timer for each run and for all runs together. One stray stall, such as the first poll paying for lazy setup or a scheduler hiccup, therefore sets the whole figure and hides how the event loop usually behaves. I want the benchmark to also report a high percentile of that lateness, per run and overall, next to the maximum. I also want to be able to run some uncounted polls before the measured ones, given as `--warm-up N`, so that first-run costs stay out of the figures.

Today `LatencyMeter` keeps one value, `worst_`. Each tick after the first folds in how much later than 1 ms after the previous tick it came, and `RunOnePoll` copies that value into `guiLatencyMaxMs`. `Bench` then takes the maximum again over all runs. Only one number survives, set by one tick, so nothing in the output separates a loop that is steadily sluggish from one that is smooth apart from a single spike. The first poll is counted like every other, so whatever it pays once lands straight in that maximum.

To give any percentile, the meter has to keep every tick's lateness rather than a running worst. I'll replace `worst_` with a vector of durations and expose it through `Lateness()`. `Start()` will clear the vector and reserve room so that the timer callback rarely allocates while measuring. A tick that arrives early would give a negative difference. In a max that never mattered, but in a distribution it would drag the low end below zero, so I'll clamp each sample at zero. `RunResult` carries the samples in milliseconds, and `Bench` appends each run's samples to one overall vector. The overall p99 is then taken over every tick of every counted run, not as a p99 of per-run p99s.

For the statistic itself I'll use nearest rank: sort a copy, take the rank as ceil(p/100·n), clamp it to [1, n], and index rank−1. An empty vector returns 0, which is what the old code printed when no tick came. Percentile 100 gives exactly the maximum, so the existing `gui_latency_max_ms` key keeps its meaning and comes from the same helper. Interpolated percentiles are an option, but nearest rank always returns a lateness that really happened, and it needs no thought about small sample counts. The function takes its vector by value, so sorting never disturbs the caller's data.

Warm-up runs go after the window is shown and before the measured loop. They call `RunOnePoll` and discard the result, then call `processEvents()` so that queued work settles before measuring starts. They skip `CheckRows` and are not printed, and `runs=` in the summary still means counted runs only. `ParseOptions` needs a `--warm-up` branch, and validation must reject a negative count. Zero is the default, so existing invocations behave as before. The usage text in the header comment and in `main` must mention the option. With warm-ups at zero, every measured run still goes through `RunOnePoll` the same way.

Both output lines gain `gui_latency_p99_ms` ahead of the max, and the summary stays key=value so that scripts/bench can parse it. Whatever reads the summary line in scripts/bench still needs a look, to check that it tolerates the extra key or to start using it. Adding `--warm-up` to the script's invocation is probably also worth considering.

There is no ctest for this, but checks should pin down a few cases. Percentile of an empty vector is 0. Percentile 100 equals the maximum. With 100 samples 1…100, p99 is 99, and with a single sample every percentile returns that sample. `--warm-up -1` fails parsing with exit code 2. A run with warm-ups prints exactly `--runs` run lines.